Short "mm/dd/yy" date text is built in two places. The amortization records code has its own formatter, and the date field builds its display string separately, with its own four-digit-year rule. Dates should come out of one shared formatter in the calendar code, with an optional full four-digit year, so the two cannot drift apart.

Today FormatShortDate sits with the amortization records. It always prints a two-digit year as ((y % 100) + 100) % 100. DateField::DisplayForm splits the date itself and assembles "mm/dd/yy" or "mm/dd/yyyy" through QString arg calls. Its choice of full year depends on fourDigits_ or a year outside epoch_..epoch_+99. So the same layout is written twice. I want the formatter in the periods code next to MakeDate and SplitDate, taking a fourDigitYear flag that defaults to false. Existing two-digit callers then keep working, and DisplayForm can pass its `full` decision and just convert the result.

The formatter uses a %0*d width so one snprintf covers both forms. Once the amortization copy goes, its cstdio include can go too, and periods.h needs <string>. The other callers of the old function probably still need a check that they reach the periods header. Tests should pin zero-padding of month and day (03/03/97) and the wrap of 2005 to "05". They should also cover the full-year form for 31 December 1601, which should give "12/31/1601".